The test server that regsvr32 registers into a test's registry only provides the IR viewer control. The profile control can't be created or tested the same way. The test server should also register the profile control's class, exactly as the QelGraphics server describes it.

Today this server exists only for the viewer's tests. Its kClasses array holds just kQelIRViewerClass, and g_module is built from that array, so a test registry gets only the viewer's class. The QelGraphics server's class list now includes kQelProfileClass next to the viewer and the photo. The profile tests need the same setup the viewer has: a small server that regsvr32 can register into the test's registry. I'll extend this one rather than write a second server, and reuse the kQelProfileClass descriptor so both servers describe the class identically. The photo class stays out because the profile tests don't need it. The header comment changes to say the server covers both controls.

I include QelProfile.h and add the class to the array. The string table changes that come with this work (new profile-related entries) should probably be checked for correct placement. A test should register the server and confirm that both the viewer and the profile can be created from the test registry.